The plot window's selection status (note count and length) and the plot's own note list are worked out separately from how the main window writes the piece. With several series, a shaped request or a set program they can disagree with the saved file. They should match it exactly.

Today TPlotView::SetPiece fills m_notes in one of two ways. A shaped request goes through SeriesNotes(TracksOf(...)) and an unshaped one through MappedNotes. TPlotWindow::ShowStatus then takes ExtentOf over those notes. When there is more than one series it builds its own SeriesTrack list with program 0, calls SelectedSeries, and overwrites Count and End. That makes three hand-rolled paths, none of them the one used to write the file, and the hardcoded 0 ignores Request.Program. I want one source. The view will build a TPiece the way the main window does: the main data plus its tracks, each carrying Request.Program, with the tracks dropped when NeedsSeriesRoad says the request and track count need none. An optional selection picks the part. m_notes becomes the first series' notes of the whole piece, and the status asks the view for the piece of the selection. The header needs music/Piece.h for this.

Without a melody the part stays empty, so Count stays at 0 and no duration is shown. ExtentOf may lose its last caller, which still needs a look. A test should check that for single and multiple series, shaped and unshaped requests, and a non-default program, the status count and end equal those of the piece written for the same selection.